The main form's tests reach straight into Qt: they read window titles through QWidget, check isEnabled and isVisible on raw widgets, look at focus policy bits, call findChild on dialogs, and wrap every path in QString. That ties the form tests to the Qt backend, so they cannot serve as a shared specification if the toolkit gets another backend. The wanted outcome is that these tests state the same expectations (titles, enabled and hidden controls, tab focus, dropped files, dialog actions, closing the form) through the test helper alone, using plain std::string values and no Qt types.

Today the main form tests use the guitest helper only halfway. They get the form's QWidget from WidgetOf and compare its windowTitle against a QStringLiteral. They check each target-row control with Control(name)->isEnabled(). For combo_2 they call isVisible and mask focusPolicy with Qt::TabFocus. They call close() on the widget for the close-box case, pass paths to DropFiles as QString::fromStdString, and inside ActOnNextDialog callbacks they take a QWidget*, call findChild<QLineEdit*> and feed TypeText a QString. Most of these tests end up coupled to Qt.

The helper is already moving to an opaque guitest::Handle. The Qt implementation gains WindowOf, FindControl(Handle, name), NameOf and HandleOf/QtWidget conversions, and ActOnNextDialog's callback now takes a Handle. ChooseFileInNextDialog takes std::string, and FileDialogSeen::directory becomes UTF-8. Sibling test files such as the header-box and Form3 tests are being moved the same way, with Type taking plain strings and an Enabled(name) fixture helper. This file has to follow, or it will stop compiling once the callback and DropFiles signatures change.

I could keep WidgetOf and Qt calls here and convert only where signatures force it. That would leave the most Qt-heavy test in the suite still pinned to one backend. The point of the handle is that only the backend file knows about widgets. So I use backend-neutral queries throughout. ShownText(WindowOf(*form)) replaces windowTitle and compares against a plain literal. Enabled(name) replaces isEnabled. IsVisible and TakesTabFocus replace the visibility and focus-policy checks. Close(handle) replaces QWidget::close for both the close box and the ini dialog. FindControl(dialog, "textb_1") plus TypeText with IniPath() as a std::string replaces findChild. DropFiles receives folder.Host(...) directly.

Some meanings have to survive the move exactly. The old focus check asserted that the TabFocus bit was clear, which is not the same as "not focusable at all". TakesTabFocus must mean exactly "reachable by Tab" so the hidden combo_2 expectation keeps its sense. ShownText on a window must return the title, and on a line edit the text, as the header-box test now relies on for empty boxes. The window title also holds non-ASCII-free text here, but the quit-button loop labels include Japanese. Strings must cross as UTF-8 everywhere, which is consistent with U8 conversions in the backend.

Control(name) in the fixture must now return a guitest::Handle rather than a QWidget*, and the fixture needs Enabled. These probably live in the shared MainFormTest header, which I should check. The helper header must declare ShownText, IsVisible, TakesTabFocus, Close, and DropFiles taking std::string paths, each implemented in the Qt backend. I also need to confirm that nothing else in this file still uses QString or Qt headers, so that its includes can be dropped as in the header-box test.

No new behaviour is under test. The tests should still pin down the same facts: the form title, the closed target rows, the hidden combo_2 that takes no Tab focus, that only combo_1 accepts dropped files, that the ini dialog can be filled in, closed or quit, and that both the quit button and the close box end the loop. Seeing them pass unchanged through the handle API is the check that the new helper queries mean what the old Qt calls did.